The SIMD kernels hold values of different shapes in the same register type: float lanes, 32-bit words, bytes and 64-bit counts. Their local names (sums, r, xk, total and so on) say nothing about which shape a register holds. A reader has to trace every intrinsic to tell floats from words or byte counts from 64-bit lanes. The register variables should be named consistently so their lane shape can be read directly from the code.

In rotate_block the accumulators are the array sums. There is also xk, the broadcast of x[k], and r, the loaded column slice. All three are of type reg and hold V::lanes floats, but nothing in their names says so. In the sibling kernels the confusion is worse, because one reg type carries either bytes or 64-bit popcount lanes, and a word register sits next to float sums. I'm adopting a suffix convention across the kernels: _f32xn for V::lanes floats, and in the other kernels _u32xn, _u8xn and _u64xn. The file's header comment gets one sentence stating what the suffix used here means.

So here sums becomes sums_f32xn, xk becomes xk_f32xn, and r becomes column_f32xn, which also says what it is. I'm choosing a suffix over distinct typedefs per shape because all of these are the same underlying reg. A new type would mean wrapping every intrinsic call, and the convention only needs to aid reading. Scalars and pointers keep their names. The partial-tail masking, the order of accumulation and the stores all stay exactly as they are, so the behavior can't change. The existing tests comparing against the scalar kernel should pass unchanged, and a build of each ISA file is enough to catch a missed rename.